When the startup snapshot fails to open the setup database, the setup table, the main database, or the company-info and labels tables, the message it passes back is the store error's full description. The command-line tools print that message, and it does not read as a single tidy line. The failure should be reported on one line: the storage engine's own message, followed by the affected file path in parentheses when a path is known. This keeps command-line output readable and easy to grep.

Today every database failure in loadStartupSnapshot goes through failed(StartupSnapshot::Outcome::DatabaseFailed, error.describe()). There are four sites: opening the setup database read-only, opening the setup table cursor, opening the main database at schema::mainDatabasePath(dataPath), and the loop that opens the company and labels cursors. describe() is probably written for richer presentation, such as a dialog, and likely spans several lines or adds wording that reads badly on a terminal. The snapshot feeds the command line, so its message should be compact.

I don't want to change describe() itself, because other callers probably depend on its current form. Instead I'll add a small file-local helper in the anonymous namespace. It uses StoreError's message and path fields directly. When path is empty it returns the message alone, and otherwise it returns "message (path)" built with QStringLiteral and arg. All four sites switch to this helper, so every failure is formatted the same way, and the outcome enum stays DatabaseFailed. The empty-path case matters, because some errors, such as a cursor open failure, may carry no path. Printing "()" in that case would look broken. The other early exit, for an empty dataPath, does not use a StoreError and stays as it is.

I should check whether any caller or test parses the old describe() text, and whether message itself can contain line breaks, since the helper does not strip them. A test should force an open failure on a missing or unreadable setup file. It should assert DatabaseFailed and a message of the form "engine message (path)" with no newline. A second case should cover an error with an empty path, where the message must come back unchanged.